Starting a level leaves behind parts of the last level's state. Today only a hand-picked list of counters and timers is reset. A level should start from a clean level state, except for the marathon stage the menu has just chosen and the few values the state dump reports. Those must stay as they are so recorded runs still replay to the same reports.

Today StartLevel clears ChargeOn by hand. It then runs LevelSetup and SetupShip, and only after those does ResetLevelCounters zero a fixed list: BossTimer, BossCircling, the kill, charge, damage, distance and potion tallies, PickupTaken, EnemyCount, MiniGameTime and BossPhase. Any LevelState field that is missing from that list, and that neither the ChargeOn clear nor LevelSetup writes, carries over from the previous level. So the fix is to replace g.Level with a default LevelState and copy back only what must survive. That covers MarathonStage and MarathonStageLoaded, which the menu sets just before the start. It also covers DeathTime, BossLife, BossMaxLife and ArenaStageTime, which no rule reads before the level sets them but the state dump prints as the last level left them. The menu's MusicStarted flag still resets as before.

Because the reset now wipes everything, it has to run before LevelSetup writes the spawn table, the clock and the boss fields. After SetupShip would be too late. The separate ChargeOn clear becomes redundant, and I'm renaming the function to ResetLevelState. The ShipSetup test should call it, check that the counters are zero, and check that a DeathTime set beforehand is kept.